The registration and modification windows reach straight into the main window's internals: they build SQL statements themselves, run them on the main window's store, and edit cells of its record list directly. So these forms depend on the whole main window, its list widget and the statement helpers, and they cannot be exercised without a real main window and database. The entry windows should instead ask the main window for a small set of record operations. Saving must keep working while the main window is only hidden, and the clerk must still be warned once it has been destroyed.

Right now the registration window keeps its own pointer to MainWindow. The constructor passes that window into initRegistrationWindow, which reads the 编号 cell of processState().newRow from the record list to suggest the next number. In addRegistration, the window checks mainWindowAvailable, gathers the field texts from firstTextColumn to columnCount, and keeps statements::insert(values) in state.lastInsertStatement. It then runs that statement on the main window's store, and if nothing ran it calls the static reportFailure. On success it adds a row to the list with addRow(0, 0), stores that row in newRow, fills its cells, clears the fields and calls listAllRecords. The modification window follows the same pattern with statements::update and the changed-row count. Both windows therefore include MainWindow, RecordList and Statements, and know the SQL and the widget layout.

The cause is simply that there is no boundary. I want an abstract RecordDesk that MainWindow implements, with operations for each thing the forms need. registerRecord takes the values and reports success. updateRecord returns Failed, Gone or success, so the modification window can still tell a deleted record apart. The others are listedRowCount, currentListRow, rowTexts, rowNumber, refreshList and reportFailure, plus deskWindow for lifetime tracking. I considered signals, but the forms need an answer on the spot (did the insert work, was the row gone), and a synchronous interface gives that directly. Just forward-declaring MainWindow would not remove the coupling to its list or store.

Lifetime needs care. The old check only asked whether the pointer was null. With an interface pointer I can't use QPointer on the desk itself. So EntryForm stores the raw RecordDesk pointer next to a QPointer on deskWindow(), and availableDesk returns the desk only while that widget exists; otherwise it shows the error box and gives nullptr. A hidden main window still counts as present, so saving from an open entry form still works after the clerk closes it. reportFailure moves onto the desk, with the same rule: the text goes to the count label, and also to a message box while that window is not visible.

In the registration window, the manual row insertion goes away, because refreshList rebuilds the list anyway. newRow becomes listedRowCount() taken before the refresh, which assumes the new record is listed after every current row. The number hint reads rowTexts(newRow).value(number). For a row past the end that should give an empty string, and I'll check that readNumber handles it as before. The window no longer sets lastInsertStatement. I need to check whether anything still reads it, and whether registerRecord should keep it. openRegistrationWindow and openModificationWindow take the desk, and their callers in MainWindow pass *this.

A test should use a fake desk. It should check that registerRecord receives exactly the columns from firstTextColumn up to columnCount. On failure, reportFailure should get 添加信息：失 败。 and the fields should keep their contents. On success, the fields should be cleared, newRow should equal the fake's listedRowCount, refreshList should be called and the window should close. Once the fake's deskWindow widget is deleted, saving should touch nothing on the desk.